The digit-shape scan runs over every text, so its per-byte cost matters. Right now each byte around a run of digits is checked in several ways: a chain of comparisons for phone-number bytes, plus two separate 256-entry tables for the signs after a run and the bytes before one. Splitting each block's digit mask into runs also takes more steps than it needs. I want this scan to be cheaper. It must find exactly the same shapes (IBANs, phone numbers, dotted quads and the rest) for every input, including ASCII detection, and must not change any other behaviour.

Today `digit_shapes` asks three questions about the bytes around a digit run, each in its own way. The phone stretch loop calls `is_phone_byte`, which tests digits, the space, `\t` through `\r`, parentheses, the dot and the hyphen with a row of comparisons for every byte of the stretch. The check after a run reads `kSignAfterRun`, and the check before a run reads `kLeadBeforeRun`. Those are two separate 256-entry bool tables built the same way. The phone loop is the hottest of the three, because it walks whole stretches and not single bytes.

I want to fold all three into one 256-entry `uint8_t` table whose entries carry bit flags: `kPhoneByte`, `kSignAfter` and `kLeadBefore`. A small `run_byte` accessor does the cast to unsigned char once, so each question becomes a single load and a mask. I could keep the separate bool tables and only turn `is_phone_byte` into a third one. But one table takes a third of the space of three bool tables and keeps the lookups close together. The phone set has to match the old predicate exactly: the ten digits, space, `\t\n\v\f\r` (which is the old `'\t'..'\r'` range), `(`, `)`, `.` and `-`. The sign and lead sets copy the old strings unchanged. I see no other callers of `is_phone_byte` here, but I still need to check the rest of the file before removing it.

The second cost is the run loop over each block's digit mask. Now it takes `ctz` of the bits, shifts, complements and takes `ctz` again to find the run's length. Then a `passed` lambda clears the judged bits with a shifted mask, and that step needs a branch for the case where a shift would reach the full width. A cheaper way comes from adding the lowest set bit, `bits & (~bits + 1)`, to the mask. The carry runs through the lowest run of ones, clears it, and sets the bit just past it. So `ctz` of the sum gives the run's end inside the block directly, and ANDing the sum into `bits` removes that run, because the newly set bit was zero in `bits`. If the lowest run reaches the top bit, the carry falls off the word. No higher run can exist in that case, so the sum is exactly zero, and that stands for "ends at the block's end". The existing extension past the block with `is_digit` then applies as before. After such a run `bits &= carried` leaves zero, the same result the old `passed(end)` gave for an end beyond the block.

The trim for a run carried over from the previous block (`done > block`) still needs the shifted mask and its width guard. Since it is the lambda's only remaining use, I'll inline it there. `done` is still set after each judged run, and the comment should explain the carry, because it is not obvious at a glance.

The tests should compare the shape flags and the `ascii` output against a plain byte-by-byte reference on many inputs. The mask edge cases need most care: a run starting at bit 0, a run ending exactly at the top bit, a run that crosses into the next block and one that crosses several, a fully digit block, single digits separated by one non-digit, and text lengths just below, at and above a block boundary. For the table, I would pin each of `\t` through `\r` and the space as phone bytes, and check that neighbours such as `\x08`, `\x0e`, `+` and `/` are not. `.:-/` should open the after-run checks, and `+`, `(` and the capitals should count as leads while lowercase letters should not.